Horizontal levels, vertical time lines and box outlines on the chart come out blurry at fractional device pixel ratios. A pen one and a half device pixels wide gets blended over three rows, so these lines look soft beside the grid, crosshair and trade lines, which are crisp. Axis-aligned drawing lines should cover whole device pixels at every ratio, solid or dashed: their width rounded to the nearest whole pixel, at least one, and nothing blended beside them. Separately, scrolling or zooming repaints the cached drawings image on every frame, which is wasted work while the view keeps changing.

Today a level or time line is stroked with an antialiased pen of the drawing's width, and a box outline is a pen drawn with `drawRect` using a flat cap and mitre join. Wherever width times ratio is not a whole number, Qt spreads coverage over neighbouring pixels. The grid and crosshair already avoid this: they fill bands of whole device pixels through `DeviceGrid`, with `hBand` and `hLine`. Drawings never went through that path.

So I'll give `DrawingPainter` a level stroke and a box stroke that fill device-pixel bands rather than stroking. Each band is the width times the scale in that direction, rounded half up, never below one. It is centred on the line as nearly as whole pixels allow. A line thinner than one device pixel becomes a single pixel whose alpha is cut by the fraction it should have covered. `DeviceGrid` needs a standing counterpart to `hBand` for time lines, plus a helper that computes the band size. A box becomes four bands that meet at mitred corners without overlapping, so a translucent outline stays even all round.

I could have snapped the pen to the pixel grid instead of filling. Fills are much cheaper for Qt than antialiased strokes, though, and they match what the grid does already. Slanted lines, and painters that rotate or shear, have no grid to snap to, so they still go through the stroked path. The test for that is whether the device transform is at most a scale with positive factors.

There are edge cases to handle. A level may reach far off the plot, so I clip it to the guard rectangle. When I do, the start of a dashed line has to move forward by whole periods so the dashes keep their place. A line whose centre lies outside the guard paints nothing, and one with non-finite ends goes through the stroked path. Labels-only passes skip the stroke.

Next, the `DrawingLayer` cost. Whenever the view changes it repaints its image and then lays it down, and during a scroll that means a full repaint every frame. Instead, a frame that changes the view should paint the drawings straight onto the chart and clear `held_`. The image then gets painted on the first frame the view holds still. I need a flag saying whether the image still matches the held set under the current view, so that a stale image is never laid down. The buffer itself stays allocated so it can be reused.

The tests should pin both things down. For pixels, I paint levels and time lines at ratios 1, 1.25, 1.5 and 2 with various widths. At a spot the label doesn't cover, the run across the line must be exactly the rounded width of pure line colour, with no blended pixels on either side. The tall-shape comparison has to draw its reference box outline as four aliased integer fills in device space. At ×1 the edges start at 504, 704, 29 and 449; at ×2 they start at 1007, 1407, 57 and 898. That replaces the old pen rectangle. For the layer test, the frame that changes the view must leave the repaint count unchanged and `layered()` at zero. The next still frame must repaint exactly once and hold every drawing.